The home-directory lookup sits inside the profile path logic. It uses HOME, then the password database entry for the current user, then ".". Other code that needs the user's home folder has no way to reuse it. I want that lookup available as its own helper so all callers resolve home the same way.

Right now profile_path does everything inline. It takes XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it reads HOME. If HOME is missing or empty, it asks getpwuid(getuid()) for pw_dir. If that also yields nothing, it falls back to "." and appends "/.config". The result always ends in "/klvc/klvc.ini". The home-resolution part is useful beyond the profile. Copying it elsewhere would let the fallbacks drift apart, so I'll pull it into a standalone home_folder() that returns a std::string. profile_path then becomes a single expression that composes that string.

Behaviour has to stay identical. A relative XDG_CONFIG_HOME is still ignored. Empty strings at each step still fall through to the next one. The final "." fallback still gives "./.config/klvc/klvc.ini". The new function probably needs a declaration in the matching header so other code can call it. Tests should cover these cases:
- HOME set
- HOME empty with a password entry present
- an absolute XDG_CONFIG_HOME overriding HOME
- a relative XDG_CONFIG_HOME being ignored